The streamed-damage test for ArchiveReader reopens the archive each round, but the reads that follow barely overlap the background mutation. Each round re-reads all eight members in one burst, with little churn of open and close. I want more open/close cycles per read, so races on reopen are exercised.

Today the loop runs 90 rounds. Each round opens the archive, whole on every third round and streamed otherwise. It reads Sub/b.dat to decide which data set to expect, then reads all eight entries of kFileMembers, with the fourth argument of ReadMember set from round % 2, and closes. Most of each round is the eight sequential reads, so the racing writer thread mostly hits an already-open reader. The open and close transitions are rare by comparison.

I'll make each round read a single member, kFileMembers[round % 8], and raise the count to 320 rounds. That gives 40 passes over every member. The flag switches to round / 8 % 2 so it flips once per full sweep of the members, rather than each round. Otherwise, with 8 being even, each member would pair with only one flag value. The whole-versus-streamed choice stays on round % 3, so its pairing with member and flag still varies. The expected data still comes from `first`, and failures still add to `mixed`. Nothing outside this loop needs to change.